A log list window can only find out what changed in its list by copying the whole list on every refresh, which is wasteful for long logs. The list should report how many rows have ever been added and how many have ever been dropped. Rows are dropped either by the cap or by clearing. With those two counts, a view can update only the difference.

LogList keeps its rows in a deque with a cap. NewRow appends, and rows fall off the front once the cap is exceeded. Clear empties the deque and resets the unsaved bookkeeping. Nothing records how many rows came and went, so a model over the list cannot tell where its held rows sit relative to the new front. I am adding two monotonic uint64 counters, m_appended and m_dropped. Clear adds the current row count to m_dropped. The cap trimming in NewRow and in SetCap needs to bump the counter too, and probably each row append. Monotonic totals work better than a per-refresh "changed" flag, because several refreshes can pass between views and a view only has to remember its own last pair.

The test should fix the invariant that appended minus dropped equals Rows().size(). It should check overflow past a cap of 3, the front row being "2", and lowering the cap to 1. It should also check that Clear counts the remaining row.